When many spots crowd one part of a band, the band map stacks their labels in the fewest columns that can hold them all. Even when the widget is wide enough for more columns, a dense cluster ends up pushed a long way up or down from the frequencies it belongs to, and the leader lines get long and hard to follow. The map should spread a crowded band over more columns when there is room for them, so labels stay close to their own frequencies. It should stay as compact as before when nothing is crowded.

Today `place` sorts the labels by frequency and ties by key. It works out how many labels fit in one column from `m_height / dLabelHeight` and picks the number of columns that just holds them all, clamped between 1 and `iMaxColumns`. It then deals labels out round-robin by rank, solves each column's tops, and marks a placement as displaced when its centre is more than `kDisplacedPixels` from its anchor. Labels whose bottom falls below `dBottom` are left out and counted in `*piHidden`. The column count only answers "does everything fit". It never asks how far a label was pushed, so a tight cluster in one column gets shoved far off its frequency even though another column would ease it.

My plan is to split the per-column placement into a private `placeInColumns` that returns the placements by rank, the fits flags and the largest shift it saw. `place` starts at the minimum column count and keeps adding one column while the largest shift is more than `kMaxShiftLabels` label heights (3.0) and there is still room below `iMaxColumns`. Then it filters by fits exactly as before. Keying this on the largest shift, not on a mean or a count of displaced labels, suits the goal: a single crowd far off its frequency is what hurts readability. A threshold in label heights scales with the font. I could have chosen a cost like total squared shift per column count, but a simple greedy loop with a clear stopping rule is easier to reason about and stays deterministic. The loop is bounded by `iMaxColumns`. When the shift never drops below the threshold, the result uses every column allowed, which is the best it can do.

Edge cases: with one allowed column the loop never runs. Empty input gives one column and zero shift. The hidden count now comes from `labels.size()` minus the shown count. Labels that do not fit still count toward the largest shift. That is probably fine, since more columns also help them fit.

More columns only help if columns are not always sized for the widest possible call. So the widget should size columns from the widest call actually on the band, with a typical call as the floor and the widest call as the cap. `columnWidth` takes the call width as a parameter. `sizeHint` and `minimumSizeHint` keep using the widest call, and the leader room grows so that leaders into further columns stay readable. The header needs the `Columns` struct, the constant, `<vector>`, and updated wording in the comment on `place`.

Tests should pin down these cases. A sparse band stays in the minimum column count. A tight cluster with room spreads into an extra column and its largest shift shrinks. The column count never exceeds `iMaxColumns`. The output order and the hidden count stay deterministic for the same input.